The same small widget helpers are copied across several UI files. These include setting an object name on a new widget, setting up a dd/MM/yy date picker limited to the range a two-digit year can express, the monospace log font, and closing a child window on Escape. The copies are starting to drift. I want one shared version of each that every form uses, so pickers, fonts and close behaviour stay the same everywhere.

In this file, the Picker helper builds a QDateEdit through a local Named template. It then sets the dd/MM/yy display format and the kFirstPickerDate..kLastPickerDate range from the date bridge header, and turns on the calendar popup. A sibling stats form has the same code, except that it seeds the edit with today's date and disables it instead. Other shell forms also carry their own Named, Courier font setup and Escape-close logic. I'd rather move these into a shared widget kit and a date-picker helper than keep patching each copy. The picker range constants would then live with the helper instead of in the date bridge.

Here Picker keeps only what is specific to this form, which is the calendar popup. The sibling keeps setEnabled(false). I still need to check whether the shared picker sets an initial date. Before, this file left QDateEdit at its default date, while the sibling used QDate::currentDate(). A test should check that pickers on both forms keep their object names, the dd/MM/yy format, the 2000–2099 range, and the initial dates each form expects.